On a desktop with a dark theme, our own controls become unreadable. System colours such as button face, window text and tool-tip background come from the running application's palette. Those controls are painted over fixed pictures, so light text from a dark palette disappears against them. System colours should always resolve to the classic "Windows Standard" scheme whatever the desktop palette is: button face light grey, window text black, tool-tip background pale yellow. An unknown index should still give black. Qt's own dialogs and item views should keep following the desktop.

Today ColorToQColor passes plain RGB values straight through. For a value whose top byte is clSystemColor, it maps the low-byte index to a QPalette role through SystemColorRole and reads that role from QGuiApplication::palette() in the Active group. clGrayText is a special case that reads the Disabled group's Text colour. Every index without a role falls through to black. So every system colour follows whatever palette the desktop gives us. The windows that ask for these colours draw onto fixed bitmaps, so a dark palette produces pale text on pale pictures.

The cause is the design itself, not a wrong entry in the role map. Choosing better roles would not help, because any palette lookup inherits the theme. I will drop the palette entirely and answer from a constant table of the classic scheme, indexed by system colour number, stored as 0xRRGGBB so that QColor(QRgb) takes it directly. Qt widgets that never call this function are unaffected, so dialogs and item views still follow the desktop.

The table runs from index 0 (scroll bar) to 30 (menu bar). A table also gives real values for indices the role map never covered: desktop, captions, borders, app workspace, and the two caption gradients. Grey text becomes 0x808080, like button shadow, with no special case. Index 25 names no colour, so its slot holds 0x000000, which keeps the old black result. Any index at or past std::size(kClassicScheme) returns black, as does any top byte that is neither 0 nor clSystemColor. Only the low byte is taken as the index, as before. The QGuiApplication include goes away and <iterator> comes in for std::size.

The header comment on ColorToQColor currently says system colours follow the palette. It has to say the opposite, and it should give a few of the fixed values and explain why. I should also check callers such as SetBackgroundColor and anything comparing against palette colours. They probably assume nothing palette-specific, but that needs a look.

The existing test that sets distinct palette colours and expects them back has to be turned around. It should install a uniformly dark palette on the relevant roles and check that clBtnFace, clWindowText, clBtnHighlight, clBtnShadow, clInfoBk, clInfoText, clHighlight and clGrayText still come out as the classic values. It should then restore the saved palette. The unknown-colour test should add index 25 next to the out-of-range 200 and the odd top byte, so the placeholder slot stays black.

One risk is that someone later fills slot 25 or extends the table past 30 without meaning to, changing which indices are black. The explicit index-25 assertion and the size-based bound cover that.